The per-cell graph is supposed to show an event's samples by physical cell of the 1024-cell ring, but today it plots them in time order. Cell-dependent structure cannot be seen there. Cells that a short record never reached should show as gaps, not as values.

Today the kGraphCells case hands FullyOrderedValues straight to scale_into, so sample k is drawn at x = k whatever cell the block started on. The mapping is already known. Time-ordered sample k sits in cell (k + T − T mod 16) mod 1024, where T is EventFCR for the block. The calibration pass already applies this in its own Build_PhysicallyOrderedValues(State&, int). I can't reuse that for display. It writes into st.calib, fills ModuloValues for the selected line as a side effect, and assumes a full kMaxSamples record.

So I'll write a pure overload that takes a span and first_cell and writes into an output span. It fills the output with NaN first, clamps the sample count to kMaxSamples, and skips cells past the output's size. first_cell does not need reducing beforehand, because the modulo on the cell index covers values of 1024 and above. The caller fills a full kMaxSamples buffer, cuts it to NbOfPlotPoints, and scales it; NaN stays NaN under scaling. Tests should pin these cases:
- first_cell 37 puts sample 0 in cell 32 and wraps at cell 1023.
- A short record leaves the untouched cells as NaN.
- A first_cell above 1023 still wraps correctly.